When a mail is imported into an existing MAPI message and the mail client's MIME converter fails part way, its partial output (recipients, attachments) stays on the item. The system's own import then writes everything again, so the message ends up with duplicated recipients and attachments. A failed conversion should leave no trace: the item should hold only what the own import writes. The sync engine's re-import must keep working as before, logging a failure to clear the old content and carrying on rather than aborting the import.

Today the sync engine has a private member, ClearRecipientsAndAttachments, that ImportOne calls when it reopens an existing message. The member returns early on a null message. It removes recipients by reading PR_ROWID rows and passing them to ModifyRecipients with MODRECIP_REMOVE. It deletes every attachment whose PR_ATTACH_NUM is a PT_LONG. It catches everything itself and reports through TraceCaught. The mail import path needs the same cleanup after a converter that failed half way, but it cannot call a private member of the sync engine. That member also swallows errors, which the import code may not want.

So I move the cleanup into the mail MAPI code as a free function that throws through CheckHr and lets each caller decide what to do on failure. For recipients it uses the existing RemoveRecipients helper instead of building a second row-id removal. I still need to confirm that the helper clears the whole table. In ImportOne I put the call in a try/catch that traces under the same name, so the sync engine behaves as it does now. I drop the null guard. ImportOne passes the message only after OpenEntry has gone through Check, so it is probably never null there, but that is worth a look. In ImportAt I clear only when the failure came from a real conversion attempt, not when it was MAPI_E_NO_SUPPORT or REGDB_E_CLASSNOTREG. There the call is not caught, so I need to check how an exception from it is handled above ImportAt.

Tests should cover three cases. First, re-syncing an existing message leaves only the new recipients and attachments. Second, a converter failing mid-way produces no duplicates after the own import. Third, a failure while clearing in the sync path is traced and the import still completes.